The settings-file text syntax (keys, typed values, the registry-export format) can only be reached through the whole per-user key store. To fuzz or test the parser we have to write the input to a file, open a store on it, export it, write that to a second file and open again. That is slow. It also sees only what the store's public interface exposes, so it cannot check that every kept value can be found by its name in any letter case. I want the text syntax parsed and written on its own, straight from memory, with the key store built on it and behaving as before.

Today CKeyStore holds all of the syntax handling privately. It has a nested Key with a list of Value entries and an unordered_map by_name of lower-case names pointing into that list. It also has a std::map of keys by lower-case path, Parse that fills keys_ and returns BadLine records, and ExportTextLocked. RegistryValueType and RegistryValue are declared in this header too. None of that can be reached without a file and a store, which is why the fuzzer goes through MemoryFile twice and only probes one hard-coded key path.

I'm moving the value types, the key and value containers, parsing and formatting into their own header, platform/settings_text.h, and including it here. The key store keeps only what is its own: the file path, the mutex, the damage and backup flags, Load, Persist, Query and Set. keys_ becomes SettingsKeys and FindKey returns SettingsKey*. A store-level test hook would be the other option, but it still drags files and locking into every fuzz run and still hides the lookup tables. Keeping RegistryValue available through the include should mean existing users of this header still compile, though callers that relied on the dropped standard includes (list, map, unordered_map) need a look.

The catch is that by_name stores iterators into values. That is why Key deleted its copy operations, and the moved type has to keep that rule. Returning the parse result by value must only move the node-based containers so those iterators stay valid. Case folding has to stay ASCII-only. The path key in the map must equal the lowered form of the path as first written. Bad lines still have to be left out, not abort the parse. The .cpp side needs Load, Persist and ExportText rewritten to call the shared parse and format functions in place of the removed members.

The fuzzer should parse arbitrary bytes and check several things. Each map key equals LowerSettingsName of the key's path. by_name and values have the same size. Find returns the very same entry for a value's name and for its upper-cased form. Formatting and reparsing gives no bad lines and byte-identical text.